Time arguments accept only a plain number of milliseconds or clock forms. Worse, "30s" is read as sample 30, so "--start 30s --end 60s --exact" writes a clip a millisecond long. Times should take units (s, ms, min, h), plain numbers should stay milliseconds, and sample counts need a spelling of their own.

Today ParseTimeArg reads a bare number as milliseconds and accepts clock forms like 0:10:00, and with --exact an "s" suffix means samples. People naturally write "30s" for thirty seconds and silently get a near-empty cut. I want ParseTimeArg to accept a decimal number followed by s, ms, min or h and convert it to whole milliseconds. The sample suffix moves to "smp" on the command-line side, so ParseTimeArg itself must reject "441000smp". Start and End in CommandLine probably become optional values that carry a samples flag, and the callers need updating to match.

The edge cases need to be exact. A fraction is fine only if the result is a whole millisecond: "1.001s" works, but "1.0005s" and "1.5ms" fail. A negative sign is allowed and "+3s" is refused. Also refused are a bare unit, "1.s", an inner space, uppercase "3S", exponent forms like "1e3s", and overlarge values such as "300000000h". The tests should pin down all of these, along with "0s", "2.5h" and "90min".